The writer-order tests are hard to read and hard to trust. The expected host calls for each document type are assembled by branching code, so nobody can see at a glance what the command or a save does for a part, an assembly, a drawing or an unknown type. Magic numbers stand for the paper size and the save timing. Misspelling a writer name quietly runs the sheet-metal writer. Failure messages name only a raw number. The tests also need to follow the harness's capitalised method names. Each type's expected calls should read as plain data, and any mismatch should be reported clearly.

Today both order tests loop over a list of types and build the expected operations imperatively. They start from the TimeStamp writer's operations, append a "fresh" pair (Application.ActiveDocument, Document.DocumentType) or a "cached" single Document.DocumentType between writers, and use the booleans drawing, part and massVolume to decide whether ViewScale_First, ViewScale_All, PaperSize, Mass_Volume and SheetMetal_Style take part. The command and save tests repeat that skeleton with small differences: the save starts with one ActiveDocument call and uses cached type reads until the last one. To see what a drawing save does, you have to run the conditionals in your head.

I want each type's sequence written out as data: one row per type holding the command sequence and the save sequence. Each entry is either a host operation or a writer's name, and a writer's name stands for what that writer does when called alone. Writer names never contain a dot and host operation names always do, so a small expander can tell them apart by looking for '.'. It emits a host operation as it is and replaces a writer name with the operations recorded from calling that writer by itself. I keep writer expansion instead of spelling out every writer's host calls, because those calls depend on the document's state and are pinned by each writer's own tests. Listing them here would duplicate that and break whenever a writer changes. I check each row against the old logic. For a part, the command gives TimeStamp, three fresh pairs, Mass_Volume, another fresh pair, then SheetMetal_Style. The save gives ActiveDocument, TimeStamp, three type reads, Mass_Volume, a fresh pair and SheetMetal_Style. The drawing and unknown-type rows (12345) come out the same way, so the expectations themselves do not change.

Writer currently falls through to SheetMetal_Style for any unrecognised name. In a table-driven test that is dangerous, because a typo would silently expand to the wrong operations and could even pass. It should match SheetMetal_Style by name and call ADD_FAILURE for anything else, returning an empty list.

The magic numbers go too. The sheet size 9996 becomes the paper-size code looked up by name ("A3"), and the 4097 passed to FireSaveDocument becomes event_timing::Before. The sheet-metal subtype is referred to without the sim:: prefix, as the other test files now do. The harness and simulated host methods use capitalised names throughout: UseDefaultSettings, AddDocument, MakeActive, ClearOperations, Operations, HoldsOnlyItsOwnReferences, EnableAllWriters, Save, FailOperation, ClearFaults, PropertySet, FindById, FailureCode. This has to match the renames across the support code and the sibling test files.

For diagnostics I replace the trailing streamed type, id or operation on each EXPECT with SCOPED_TRACE at the top of each loop iteration. Then every assertion inside, including HoldsOnlyItsOwnReferences and the failing-writer checks, reports which row failed. In the early-failure test the trace gives the failing operation and whether the run went through the command or the save.

The test should pin the full ordered operation list for the command and for a handled save, for all four types including the type no writer handles. Writer expansion must happen after the document holds every property, as it does now. In the save test that means after the first Save and before ClearOperations. The expansion records writers on the active document; in the save loop the document is probably made active by Save, but that still needs a look. The other tests keep their assertions and only take the renamed calls and the scoped traces.